The RFC 2217 reply-to-display floor adds ser2net's whole relay time to the local figure. That time already includes the pseudo-terminal-to-reader hop that the network port replaces, so the floor comes out too high. The floor should count only what the network port actually adds on top of that local hop.

Today relayLatencies() times 1000 frames from a pseudo-terminal written through ser2net to a plain TCP client on its RFC 2217 port. The floor is then the local p50 plus that relay p50. But the relay hop is not purely extra. Through ser2net, it takes the place of the hop in which a local reader reads the pseudo-terminal directly, so that hop ends up counted twice. I will add ptyLatencies(frames), which times the same frames read straight from the pseudo-terminal's other end. The floor becomes the local figure plus the relay p50 minus the direct-read p50.

Both functions take a frame count and run a warm-up first, matching replyToDisplayLatencies, which also gains a count parameter. The caller can then run near, far, relay and hop in interleaved rounds of Replies / Rounds each. That way, background load on the machine affects all four alike, and the pooled values are sorted before the quantiles are taken. An empty result from either function still means the measurement failed. The header comment must now describe both hops and their difference.